Milestone files written by the older program or by other editors are not always read correctly. A note that holds both a double quote and a comma, such as "Say "hi", then go", which the older program wrote without doubling its inner quotes, is cut short after "hi" and the rest of its line is dropped. A milestone file saved as UTF-16 with a byte-order mark does not read the way the settings file does. Such notes should be read whole, UTF-16 files should load, and saving should keep each file in the encoding it came in.

Today the parser's readField treats every field the same way. Inside a quoted field, a doubled quote becomes one quote. A lone quote ends the field when closesField says it is followed by the end of the text, a comma, or a line end. Whatever follows the text on its line is then skipped as no part of a record. The older program wrote a note like `"Say "hi", then go"` with its inner quotes left single. The quote after `hi` is followed by a comma, so the note ends there and `, then go"` is thrown away without any error.

My plan is to make the reader smarter only for the note, not for the key. I will give readField a field kind, Key or Note. When a quote would close a Note, a check called noteRunsOn looks ahead on the same line. If a later quote on that line is followed only by spaces or tabs up to the line end, the note runs on to that last quote. Keys keep the strict rule, since a key is a number and has no reason to hold a quote. Another way would be to close a note only at a quote that ends the line. I don't want that, because a line that doesn't end in a quote (`"Say "hi", then" go`) would then swallow later records. With the check, such a line ends where its quoted field ends, as it does now, and the next record still reads.

There are several edge cases, and the test should cover each one. A note followed by blanks after its last quote still runs whole. A file with no final line end still works, because the line end is clamped to the text size. A line like `"a","b","c"` becomes the one note `a","b","c`, which is what the older file meant. A multi-line note runs on when its second line holds the quote and comma. Properly doubled quotes and plain notes read exactly as before. For each case the parse should report no error. Then a table built from the records, saved with MilestoneFileText and parsed again, should give back the same note, because saving doubles the quotes.

For encoding, ParseMilestoneFile has to recognise a UTF-16 byte-order mark, either order. It should decode the file to text the way the settings file is probably already read, and report which encoding it found. LoadMilestones will reset the table's encoding to UTF-8 before reading, so a failed or missing read doesn't keep a stale value. After parsing it takes the encoding the parser found. SaveMilestones builds the UTF-8 text as before and, when the table came from UTF-16, writes the mark and converts the text in the same byte order. I keep the empty-text check on the UTF-8 text, so an empty table still removes the file as it does now.

I considered always saving as UTF-8 once the file is read, but that would change the format behind the back of whoever keeps the file in another editor. Writing it back in its own encoding, byte for byte, avoids that.

The UTF-16 test should go through both marks with text that includes non-ASCII characters and a note spanning two lines. It should check that the file loads with no error, that the encoding, texts and keys (leading blank included) are right, and that an unchanged save gives back the same bytes. After an edit, the save should be the expected UTF-16 text. Finally, a plain file loaded after a UTF-16 one must save as plain UTF-8 again, which pins down that LoadMilestones takes the encoding the parser found.